Node names, edge endpoints, edge strengths and other interpolated values are rendered through each object's `__format__` with an empty spec. The wanted output is what `str()` gives. Objects whose `__format__` and `__str__` disagree currently produce text that does not match the expected rendering.

Every value-to-text conversion goes through `pyhost::format`. It borrows exact `str` objects and otherwise calls `PyObject_Format(value, nullptr)`. The `ValueTexts` cache, `append_start_end` and `format_edge_line` all use it, so the hook that actually runs is `__format__`. For plain types this gives the same text as `str()`. For a class that overrides `__format__`, or an enum-like int subclass where the two differ, the rendered line is wrong. I want `str()` semantics everywhere, so I will call a `str()`-based helper at each of these sites. I will drop `format` from pyhost rather than keep two near-identical helpers, which would invite the wrong one being reused.

`renders_plainly` uses exact type checks (plus `PyBool_Check` and `None`), so subclasses still count as non-plain. `host_code_ran` stays correct because `__str__` can run arbitrary code just as `__format__` could. Only the comments naming `__format__` and f-strings need updating. A test should use an object whose `__format__` and `__str__` return different text and check that the output uses `__str__`. It should also check that a `str` subclass with a custom `__str__` is honoured and still triggers `host_code_ran`.